When a file loads but is not a dictionary, the report says nothing about why: no root element, no "Pairs" section list, or an empty one. When an import stops part-way on an exception, the failure goes unrecorded. The report should state both cases, so users know what went wrong and whether anything was stored.

The report observer handles only two kinds of outcome today. It records load failures through loadFailed and otherwise treats the file as loaded. The reader now works out a dictionary frame after loading and catches exceptions during the run. The observer interface gains noDictionary and runFailed hooks, but this observer does not override them yet, so those facts never reach the FileReport. I am adding a noDictionary string to FileReport and overriding both hooks. I am keeping noDictionary as its own field rather than reusing errorMessage, because the file did load: its comment says errorMessage is empty when loaded. A file with no dictionary is loaded but hollow, and that is a separate state from a failure.

runFailed, in contrast, sets loaded to false and fills errorMessage. The run did not reach the end, so I am changing the comment on loaded to say "read to its end". The message has to tell three cases apart: out of memory, an exception with text, and one without. It also has to say whether storing had begun. A test should cover each kind of missing frame, including the root case with and without an unread position and a DOCTYPE internal subset, and should check both values of the storing flag.